Error messages from the command-line tool can be enormous when they quote user-supplied text, such as an overlong class or component name taken from a design file or argument. A failure should print one line of readable length, whatever the underlying message holds, so terminals and logs stay usable.

Today OneLine only turns newlines and carriage returns into spaces and returns the text whole, so Fail prints whatever a thrown message carries. If a message quotes a huge name, the user gets a wall of text. The real fix is at the source. The messages that quote names, such as "Class %s not found" and "has no component named %s", should cut what they quote with StrUtils::Excerpt. That keeps the file name and position readable. But other messages may still quote something long, so I also want a final guard here.

In OneLine I cap the text at 2000 bytes and use StrUtils::Excerpt for the cut, not a plain substr, so it behaves the same as the quoted excerpts. Probably that means it does not split a multi-byte character and it marks that text was dropped; I should check what Excerpt does. Text at or under the limit passes through unchanged. The newline replacement runs first, so the excerpt is already a single line. A test should pin down three things: a message over the limit comes out no longer than Excerpt allows, a short one stays byte-for-byte the same, and embedded newlines never survive.